The `list` command shows each persona's nominal strength, but not how strong the personas actually measured in our rating runs. For the engine persona it is also wrong. HOUD20c asks for 1200, but a UCI engine with a higher UCI_Elo floor silently plays stronger.

I want `list` to do three things:
- Show each persona's measured rating with its margin, or with a ≤/≥ bound when the rating is open-ended. An anchor is marked as such.
- Show the engine persona at the strength the engine will really play, and say why.
- Fall back to the asked strength, with a warning, when the engine cannot report its range.

Today the roster listing probably prints only the strength each persona requests. That number is misleading in two ways. Our measured ratings exist as a tab-separated table of name, rating, margin, games and bound, but nothing reads it into the CLI. And the engine-backed persona's requested Elo is passed through as is, even though the engine advertises a UCI_Elo spin option with a min and max and will clamp anything outside it.

For the ratings I'll add a reader that takes an input stream rather than a path, so a test can feed it a string. It skips the header. It skips rows with fewer than five fields and rows whose numbers don't parse, such as a "nan" rating. It tolerates trailing extra fields. The text form is:
- "1078 ±151" for an ordinary row.
- "1350 anchor" for a zero margin.
- "≥1636" for bound 1 and "≤388" for bound -1, with the rating rounded.

Because "±", "≥" and "≤" are multibyte, the list's column padding has to count characters, not bytes. Otherwise the Rate column drifts.

For the engine, I'll parse the UCI_Elo option line into a range. It must have numeric min and max, a positive min, and min not above max. Anything else, including a missing max, gives no range. Clamping to min alone would show an odd value like 1321. Instead I'll take multiples of 10 inside the range, rounding up at the floor and down at the ceiling. With min 1321 the engine plays at 1330, and with max 3199 the top is 3190. If no multiple of 10 fits, as in 1321–1329, I leave the asked strength alone instead of inventing a value outside the range. The same applies when there is no range at all. A range of exactly 1320–1320 still yields 1320.

For the listing, HOUD20c's row should read "the engine at its lowest UCI-limited strength (1200 asked)" when clamped. If the engine dies during the uci handshake, the row shows 1200 and stderr gets a line starting "ai-players: HOUD20c's strength is shown as asked: ". I still need to look at how `list` currently starts the engine and formats its columns.

The unit test should pin down the following:
- The reader keeps exactly the four good rows and reads games correctly.
- Each text form comes out as above.
- Every malformed UCI_Elo line is rejected.
- Each rounding case holds: both edges, an exact hit, the empty-multiples range, the single-value range, and the no-range fallback.

A CLI test with a fake engine should check the measured text and the rate column's alignment in the rows. It should also check the clamped and fallback engine rows.